When the scheduler cancels a job while the backend is blocked writing to a stalled printer, or reading from it, the cancel waits until the long wait times out. A cancel should end the job promptly, even mid-write. A write cut short that way should also not be reported as a failed copy to be reprinted.

Today the SIGTERM handler only sets a flag, and `stopRequested()` is checked at the session's next wait. `pause` is a single poll for the full `ms`. `writeAll` polls for the whole `stallMs`, and `readSome` for the whole `timeoutMs`. A signal can interrupt those polls with EINTR, but `writeAll` then just loops back with a fresh `stallMs`, and `readSome` returns true. A stalled printer can therefore hold a canceled job for the whole stall time. I'll move the stop flag into its own header. Every wait (pause, connect, write, read) will poll in slices of at most `kStopCheckMs` and check the flag between slices, instead of relying on EINTR. A write stopped this way reports "stopped by the scheduler". `failedCopy` has to return kExitFailed when a stop was requested, so the copy isn't reprinted. The header comments need updating to match.

A real poll error with errno other than EINTR should now get its own strerror message, not the "takes no more data" text. For tests, the fake printer needs a way to stall after N bytes and a way to wait until bytes are printed. A test should cancel mid-write and check for exit 1 within roughly `kStopCheckMs`, with no copy-failed reason set.